Several tests that start the program as a separate process fail under ThreadSanitizer, which stops when a process forks after threads are running. Only one map test skips this today, through its own inline check. Every forking test in the map and explorer suites should skip the same way under TSan, so sanitizer runs stay green.

Right now badCommandLinesAreRefused carries its own nested `#if defined(__has_feature)` / `__has_feature(thread_sanitizer)` block that calls QSKIP with a note about clang 14's ThreadSanitizer stopping at a fork after threads. The explorer tests countsAcrossDeviationsMatchOracle, badRangesAreRefused and handoutHasAPageForEachDeviation start the program the same way and have no guard. Copying the preprocessor block into each of them would scatter the same condition and skip text across files. I would rather put it in one shared test header, forkcheck.h, as a macro, ZAHLENLUPE_NO_FORK_UNDER_TSAN, that each forking test calls first, before QFETCH.

A macro, not a function, because QSKIP returns from the calling test function. The header has to keep the `defined(__has_feature)` check so compilers without that feature still build. Alongside this, MapSearch and FrameSearch are switching their worker posts from QMetaObject::invokeMethod to a ThreadPost member declared before the workers so it outlives them. That touches the code these tests run but not the fork problem itself. To check, each guarded test should report a skip under a TSan build and still run, and pass, in a normal build.